Runtime references to folder items, arrays and the shell are released by hand with RuntimeUnlockObject/RuntimeUnlockArray at each exit. Early returns and branches make it easy to leak or double-release one. I want these references released automatically when they go out of scope, so every path stays correct.

Today each caller pairs a GetFolderItem, ApplicationFolder, CreateArray, FolderItemChildNames or NewShell with an explicit unlock. It also often copies a result into a local first, like `same`, `empty` or `exists`, so it can unlock before returning. In App_VerifyScript the table is unlocked separately on the rows < 0 path and again after the loop, and RunScriptCommand unlocks the item on its failure branch. Every new exit has to repeat this. I'll add a small move-less, non-copyable RAII holder next to Str. It is templated on the pointee type and its unlock function, so a single class serves both objects (Obj) and arrays (Arr). It also needs get() and reset().

Some references pass to another keeper: a stream returned by Open or OpenScript, the exception in PassOn, and the unlock in CloseStream/Close. Those stay plain pointers, and I'll comment them as handed-over references. Unlock must accept nullptr, because many holders start empty. The current code already calls it on possibly null items, so that probably holds, but I'll check. Tests should show that nothing is released twice and nothing leaks on the early-return paths. That covers a missing script, an over-long script, and a missing folder in IsKeyFileOf.